The hour captions under a time chart can print unevenly on narrow panes. When two-digit captions start to meet, some are dropped and others kept, giving rows like 6 8 10 14 18. That reads as a jump in time. Wherever captions must be thinned, the printed hours should step evenly, including the closing one when the chart's edge pushes it in. A second problem: the single-series line legend draws a white box in the plot's top corner, which hides the part of the line where the series' high touches the top. It should look like the multi-series legend.

In printCaptions, unless the newest caption has to be kept, I pass the caption spans and texts to charts::spacedLabels with kLabelGap. That function drops whichever captions collide, so the row that survives need not be regular. The value axis already handles this in spacedAxisLabels: it tries every k-th label, counted from the bottom, for the smallest k at which all the labels stand apart. I'll take that stride search out into a shared helper that can count from either end. A new spacedEvenLabels will call spacedLabels first, return its result if it is already evenly strided (or if there are no spans), and otherwise return every k-th caption counted from the first. If no k works, it falls back to the spacedLabels result. Counting from the first matters for time, because the first hour anchors the row. When the closing caption is pushed in from the edge, the search moves on to a larger k at which it stands apart from the caption before it. The spacedLabelsFromLast branch stays as it is.

The test should build thirteen hour captions 6…6 with a set pitch, width and closing position. It should pin down cases where everything fits, every second, every third and every fourth caption, plus the empty input. A pane-level check should sort the printed hour captions by position and require the same step modulo 24. That check is worth running at an additional 720×540 window size too.

LineLegend repeats what DrawLegend does, except that it paints a white FilledBox over the plot before drawing the swatch and text. Because the legend sits where the series' high touches the top line, the box hides that part of the line. Rather than fix the duplicate, I'll make LineLegend hide m_beginfo and call DrawLegend with a one-entry list. I still need to check that DrawLegend records the legend bounds and text box that the removed code set itself.